The aviamentos export looks up colour descriptions in CADCOR and colour mappings in PCPFT3 by bare table name. That breaks or reads the wrong data when these tables belong to the local database rather than the default connection. Both lookups should resolve against the local database so that colour descriptions and insumo colour mappings come out right.

In TExpAviamentos::Executa, two lookups go through Busca_Valor with a literal table name. One fills l.desccor from CADCOR keyed by COR. The other reads COR_I from PCPFT3 keyed by CODIGO;INSUMO;FAIXA;APLICACAO;COR and keeps the first five characters of the result. If the value comes back blank, the code falls back to kCorSemMapa. Because the names are unqualified, the lookup probably resolves against whatever connection Busca_Valor uses by default. When CADCOR and PCPFT3 live in the local database, that gives empty results. A silent failure is the worst case: every insumo colour falls to kCorSemMapa and descriptions come back empty.

My fix is to wrap the table names with DBLocal(...), which probably qualifies a name for the local database, rather than changing Busca_Valor or the connection. That keeps the change local to these calls. I should check whether other Busca_Valor calls in this file or nearby also need DBLocal. The Copy(…, 1, 5) truncation and the blank fallback stay the same. A test should seed CADCOR and PCPFT3 in the local database and assert that desccor and the mapped COR_I are filled in, not blank or kCorSemMapa.